When a map saved with no north direction marked is loaded into a window, the window still shows the north choice left over from before. The next save then writes that old choice. Loading such a map should leave no north marked, and saving it again should produce the same file.

Today Nordwahl::waehlen returns early for any index outside 0..11. So when loading passes -1 for "no north", the previously checked radio button stays checked. gewaehlt() then reports the stale value, and the next save writes it. Only unchecking the current button is not enough. The buttons sit in an exclusive QButtonGroup, which will not let its last checked button become unchecked. So I briefly switch the group to non-exclusive, uncheck all twelve buttons, restore exclusivity, repaint, and emit gewechselt(-1) so listeners see the cleared state just as they would see a real choice. The header comment should say that any out-of-range index clears the selection.

The test extends the save/load round trip. I set north to -1 in the first window, save, and load into a second window that already holds a north choice from the earlier part of the test. Then I check that w2.nord() is -1, save w2 under a second name, and compare the two files byte for byte. That pins down both the clearing on load and the faithful re-save.